Two play-calling tests each carry their own copy of the same check. The check takes a seed, draws the offensive and defensive calls without a snap, then draws them again inside a snap memo. It expects the same calls both times and the same next random draw once the memo closes. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the check written once and shared by both tests, with exactly the same assertions as today, so the snap-memo guarantee is stated in one place.

ASnapsKeptAnswersLastOnlyThatSnap and EverySituationCallsInASnapAsWithoutOne both run the same block for each seed. It seeds with Seed_Random, calls Choose_Offensive_Play and Choose_Defensive_Play, and records the next Random_Number. Then it reseeds, calls Open_Snap_Memo, and expects both calls to match. After Close_Snap_Memo it expects the next draw to match as well. The second test also uses the offensive call in between, comparing it against c.nCall and checking Call_Class against c.nClass when either is non-negative. Apart from that, the two blocks are the same text.

The duplication is the problem. The property being tested is that a snap memo changes neither the calls nor how many random draws are made. That rule belongs in one place. If the memo contract changes, for example if it later covers another query, both copies would need the same edit.

I'll pull the block out into a static helper that takes the game and the seed, placed above the first test. The second test still needs the offensive call for its situation assertions, so the helper returns it. I considered a gtest fixture method. PlayCallingTest is a fixture, but the block only needs pGame, which both tests already pass around, so a free static function is simpler and keeps the fixture unchanged. The helper's EXPECT_EQ calls are non-fatal and work fine outside a TEST_F body. The catch is that a failure will report the helper's line number, not the seed or situation. SCOPED_TRACE could fix that, but I'll leave it out to keep the assertions exactly as they are.

One thing changes in the second test: its situation checks now run after the snap replay instead of before it. They only read nOffence, which the helper captured from the unmemoized pass, so the values they compare are the same. The reseed inside the helper also means the order has no effect on later random draws. The seed ranges stay the same: 1 to 20 across the first three downs in the first test, and 1 to 8 per situation case in the second. The loop in the first test becomes a single statement.

Nothing else depends on this block, since the helper is static to the test file. The helper itself now pins down what both tests must enforce. For a given seed, the offensive and defensive calls match with and without the memo. The random stream after Close_Snap_Memo is at the same position as without it, which shows the memo neither adds nor skips draws. The first test's later checks on Get_Offensive_Run_Chance under a fresh memo stay as they are.